In the simple load calculation page (S), long texts run into whatever is next to them. A long project / country name in the title can go past the right margin. In the room lines, a long floor name overlaps the room column, and a long room name overlaps the area figure. Long texts should be cut short, marked with an ellipsis, and kept clear of the next column and the margin, on screen and on paper.

Today DrawSimpleTitle prints the project and country with a plain p.Left at column 12, so nothing stops it at the right margin. DrawSimpleLine prints the floor at column 1 and the room at column 3 with p.Left, and then right-aligns the area so that it ends at column 16. A long floor name runs under the room name. A long room name runs into the area figure. The painter is getting a way to place left-aligned text cut with "…" so it ends by a given logical x, along with the right margin (TextRight) and a blank's width (Blank). I'll use those here, as the other pages do, so there is one cutting rule rather than a local string truncation that counts characters and ignores the font.

The title gets the margin as its limit. For the floor, the limit is column 3 less a blank. The room is harder because the area is right-aligned. It starts at column 16 less its own width, and the padded "%6s" blanks must not count toward that width. So I format the area once, measure a trimmed copy of it, and keep the room a blank short of where its digits begin. The area is still drawn padded at column 16. A test should put a long floor and room into a room line and check three things: each is cut with "…", the floor stops before column 3, and the room stops before the area's digits.